When the status window is minimised, it does not stay minimised. Every background refresh seems to redraw the window and bring it back onto the screen, so a user who minimises it has it reappear every cycle. A minimised window should stay hidden through any number of refreshes, including the outcome of each refresh and the start of the next. When the user restores it through the window system, it should show its page again as normal. This needs a regression test under Xvfb, because the problem only appears after several refresh cycles.

My guess is that the refresh path, while it draws a refresh's outcome or the start of the next refresh, also does something that maps or raises the window: a show or present call, or a re-map of the toplevel. That is harmless while the window is visible. Once the window system has unmapped it, the same call undoes the minimise. I need to find the exact call in the window code. This test is meant to pin the behaviour down so that the fix has something to prove itself against.

The hard part of the test is knowing how many refreshes have happened without sleeping for a fixed, guessed time. Each refresh's worker reads the ledger once, so I can count the opens of the ledger file with inotify. I'll write a small RAII class, FileOpens. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the file. If adding the watch fails, it closes the descriptor and reports that it is not watching. Its count method drains every pending event in a read loop, counts the events whose mask has IN_OPEN, and returns a running total. I thought about scraping the log output or adding a test hook to the app. Both would tie the test to internals. A file open is something the program does anyway.

The watch can only be placed on a file that exists. So before the watch is set up, the test creates the state directory under the test home and writes a minimal ledger, {"schema":1,"jobs":{}}. It then asserts that the watch is active, so a missing inotify fails loudly instead of hanging until the deadline. I also move the pointer to (1200, 1000) before starting. My assumption is that this keeps hover effects away from the window, matching what the other window tests set up.

After the window is found and its geometry read, the test unmaps it with set_mapped(false) and takes a baseline count. It then polls every 50ms until four more opens have been seen. Four starts after the unmap enclose three whole refresh cycles, so every outcome and every new start has been drawn at least once in between. On each poll it asserts that the window is not viewable, and the failure message says how many refreshes had passed. A 120s deadline with a final check tells "the window came back" apart from "the refreshes stopped".

The second half checks that the fix does not simply stop drawing. The test re-maps the window. Within 30s it should capture a screen where find_copy_button finds the page's copy button inside the window's geometry. If it never does, the last screenshot is saved as status-window-restored.png for inspection.

I still need to check whether the Xvfb helper already has set_mapped and viewable. It probably needs them, or they may need adding elsewhere. I also need to check that the headers for fstream and thread are already included, alongside the new include of sys/inotify.h.